Two fit-command tests, the one that fits and writes a listing and the one that writes an AGP grid, each build their own scratch directory under the system temp path, named from the process id. They switch the working directory into it by hand, read result files back through a stream, and then restore and delete it by hand. If a test stops early, the working directory and the scratch files are left behind for later tests. The tests should get a fresh directory that is always cleaned up, and should read their output the same way the other tests do.

Today FitChiAndListing and AgpWritesTheGridAndRestoresParameters each do the same setup by hand. Each builds a path from temp_directory_path, a fixed prefix and getpid, calls create_directories, and saves current_path before switching into the new directory. Each then runs the script, switches back, and finally calls remove_all. The two tests order things differently. The listing test restores the working directory right after the run and then opens dir / "OUT.lis" by its full path. The AGP test opens TARVA.AGP, streams it into a stringstream, and only then restores the directory. It turns the stream into a string several assertions later.

The weak point is that restoring the directory and deleting it are ordinary statements at fixed places. A failed EXPECT doesn't stop the test, but a thrown exception or a fatal assertion added later would skip the current_path(old) call and the remove_all. Every test after that in the same binary would then run in a stale scratch directory, and its files would stay on disk. The ifstream plus stringstream plus str() routine is also copied in both tests. Other test files already handle this case with testing_support::TempDir and testing_support::read_file, so this file is the odd one out.

I'll replace the hand-written setup in both tests with a TempDir local named dir and read the outputs with read_file. I'm relying on the same behaviour the device-drawing tests count on when they check for plt01.ps by a relative name. That is, for its lifetime TempDir probably makes the scratch directory the current one, and on destruction it restores the old one and removes the directory. If that holds, the test no longer has to build the path from a pid itself. I'd rather reuse the shared helper than write a small guard struct local to this file, because a local guard would be a third copy of logic that already exists and is already tested in use.

Since the working directory now stays in the scratch directory until the end of the test, I can read the outputs by relative name: read_file("OUT.lis") and read_file("TARVA.AGP"). In the AGP test I read the file straight into c right after the run, instead of keeping a stream around and converting it later. The assertions that use c don't change. The listing assertions, the prefix check on the 78-dash rule, the grid line with 0.16250 and the line count all stay as they are. The fixture's session already runs the interpreter inside the current directory, so the command still writes into the scratch directory.

After the change, the includes need a look. <filesystem>, <fstream>, <sstream> and whatever supplies getpid may no longer be used by anything else in the file. I shouldn't drop any of them until I've checked the other tests in it. The only new include is temp_dir.h. Nothing else in the project needs to change for these two tests.

The test behaviour itself should stay the same. The fitted values near 2.0 and 0.5, the positive errors, the messages in the transcript, the listing's header line and the AGP grid contents are all still asserted. The point of the change is cleanup and isolation, so a good check is to run the whole binary. Later tests should still find their expected working directory. No directory named with the old tarva_fitcmd_ or tarva_agp_ prefix should be left under the temp path.